A connection can today only open an existing database file, and it never creates one. Client datasets need somewhere private to keep their rows without touching a file on disk. A connection should be able to open an empty database that lives in memory until it is closed. It should behave like a file-backed connection in collations and setup, and report an empty file name.

Today `TConnection::Open` does everything in one go. It opens the file, sets pragmas such as `synchronous=FULL` and `mmap_size`, and then registers the NOCASE collations for UTF-8 and UTF-16, and probably more per-connection setup after that. A memory database needs that same registration, or queries using NOCASE would behave differently there. I don't want to copy it. So I split off the part after the file pragmas into a private `setUp(sqlite3*)` that both entry points call. The file-specific pragmas stay only in `Open`, since durability and memory mapping don't matter for `:memory:`.

`OpenInMemory` mirrors `Open`'s prologue. It closes any open database first, clears `fileName_` so `FileName()` is empty, and calls `BeforeConnect`. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. On failure it closes the handle and throws `EDatabaseError` with a German message, in keeping with `Open`. The header also needs the declaration and the `setUp` private member. A test should check that an in-memory connection accepts tables and that NOCASE comparison works there. It should also check that `FileName()` is empty.